When a text conversion is cancelled or stops on an error, the user is still told that bad lines "are output as-is" and that no point was converted. A cancel note is also written into an output file that then gets discarded. The closing messages should match what actually happened: they should report the converted-point tally only when the file is put in place, and otherwise say that nothing was written.

Today T2JTxtBase::Convert keeps a `result` flag and a `wentThrough` flag. On cancel it writes a "# cancel" line into the pending writer, even though that writer is never put in place. The bad-line count message always claims the lines were written out, and it is added before the writer is closed. So a close failure still leaves `tally.AddMessages(messages, wentThrough)` reporting as if the file exists. I plan to drop `result` and use `whole` as the single truth. A failed close clears it. I add a `cancelled` flag, remove the writeLine on cancel, and move the error-count message and the tally call after the close. The "written as-is" sentence is appended only when `whole` is true. The tally then gets ConvertEnd::Written, Cancelled or Stopped, and the return value becomes `whole && errors == 0`.

Error text is built through ConvertTally::ErrorMessage, so it reads the same across converters. The header comment for Convert needs rewording to describe these closing messages. Tests should cover three cases. A cancel should leave no dst, no "as-is" wording, and a nothing-written message. A close failure should be reported as Stopped. A run with bad lines that completes should keep the full message and return false.